Every time the table canvas repaints, it works out the card caches' budgets from scratch: the sprite sizes for the whole pack at trick, hand and opponent widths, plus the turned-copy sizes for each fan angle of eight, seven and five cards. These figures only change when the card widths or the screen's pixel ratio change, so redoing the work on every frame wastes time in the paint path. The budgets should still be applied on every frame as now, with the same values, but the work behind them should be redone only when the table's card sizes or the pixel ratio actually change.

Today paintEvent takes the PictureCaches in use, if any, and calls fitCardCaches with the layout and devicePixelRatioF(). That function sums CardSprites::spriteBytes for the pack at the trick width, twice the hand at the hand width, and the remaining cards at the opponent width. It then walks fan positions for hands of eight, seven and five cards, summing CardSprites::turnedBytes for each angle. Finally it sets both budgets, never letting either fall below PictureCaches::kCardBudget or kTurnedBudget. All of this runs on every paint, while its inputs almost never change between frames.

I want to split the computing from the applying. I will turn fitCardCaches into a pure function, cardBudgets, that returns a small struct: the inputs it was computed for and the two byte figures. The canvas keeps the last result in an optional member. On each paint, it recomputes only when nothing is stored yet or the stored key differs from the current trick width, hand width, opponent width and ratio. Either way it calls setBudget on both caches with the stored numbers. I keep calling setBudget every frame because the caches come from the AppScope and may be shared. The header comment says every frame sets them, so another user could have changed them in between, and re-applying is cheap. Recomputing from a resize handler instead would miss pixel-ratio changes when the window moves between screens, and would scatter the logic. Checking the key against the values the paint is about to use is simpler and cannot go stale.

The key is four doubles in a std::array, compared exactly. That is fine here because the values come straight from _layout and devicePixelRatioF(), not from arithmetic that could drift. A same-size relayout matches and skips the work; any real change misses and recomputes. One thing still needs a look: the fan used for the turned budgets is built from the layout. If its angles depend on anything beyond the hand card width, such as the table's overall width, that input has to join the key, or a stale turned budget could survive a resize. If no caches are in use, nothing is computed or stored, which matches today's behaviour.

The header needs the CardBudgets struct, holding the four-value key and the two qsizetype budgets, plus the optional member. It also needs whatever includes std::array and std::optional require, which are probably already present.

A test should pin down three things. The budgets applied after the first paint must equal what the old computation gave for the same layout and ratio. A second paint with unchanged sizes must apply the same values even if the caches' budgets were changed in between. A change to any of the three widths, or to the ratio, must produce recomputed budgets.